When reading record cards fails because the serial port will not open, the read-card box only shows "串口<port>:打开失败". It never says why, such as the port not existing. The system's reason should appear on the next line so users can fix their settings.

Today ReadRecordCard adds one line, "串口<port>:" followed by 打开成功 or 打开失败. On failure it returns PortNotOpened right away and leaves the link to close what it opened. The link probably knows why the open failed, but the user never sees that. I'll add that reason as a separate line straight after the failure line, through link.openFailureText(). I keep it separate rather than appending it to the existing text because callers and tests already match "串口<port>:打开失败" exactly. A second line leaves that string unchanged. The header comment should then describe the reason that follows. Nothing about progress changes, since the early return still comes before the move to 10.

I should check how openFailureText words its reasons. For a missing port it should give "串口<port>不存在". The CLI test for "another port" with sim9 should expect "串口sim9:打开失败\n串口sim9不存在\n" and still exit with 1. The GUI test with ComPort "nosuch" should show the extra line "串口nosuch不存在" after the failure line, still with no message boxes and no rows.